The live behaviour indicator and the behaviour reload each build their own behaviour lines and work out the SSF value's quarter hour on their own. The same steps are copied in both places: line start, pairing the SSF part through the waiting record, adding occupancy, and reading "hh:m" from the first report line. The copies can drift apart, so a reloaded day could show lines that differ from the ones written live. Both paths should build a behaviour line, and find the SSF quarter, from one shared definition, so that they always give the same result.

Today `BehaviorIndicator::LineStep` calls `BehaviorLineStart`, then `PairBehaviorLine` with `QuarterOf(header)` and `Cut(header, 23, 10)`, then `OccupancyPart` for the exchange's VLR occupancy. `BehaviorReload::GetBehaviorValues` repeats the same three steps with `when` and `line(0)`, but it passes `Cut(when, 35, 4)` as the quarter. The SSF quarter test is also copied twice, in `SsfStep` and in the reload: column 37 must be ":" and then columns 35–38 are taken, otherwise the result is empty. I'll lift both into shared helpers declared next to `PairBehaviorLine`. One helper takes the first line and returns its quarter. The other builds the whole line and takes a time line and a name line, because the reload takes its timestamp and its name from different lines.

The quarter is the one place where the two paths really differ. The new line builder uses `QuarterOf(timeLine)`, so the reload switches from the raw `Cut(when, 35, 4)` to `QuarterOf`. That is probably the same four columns, but I need to check `QuarterOf` before I trust it, especially for a line without the colon. I'm not making the line builder take the quarter as a parameter, because that would keep the two ways of computing it alive, and that is the drift I want to stop.

In `LineStep` the occupancy is now appended before the sound check, not after it. The check only reads `PlaySound` and compares `bhi` with `Threshold()`, so the order should not matter. `zoomed` and the day file name still read the finished line.

A test should check that the line builder gives exactly the string the old three-step sequence gave, on a live-style header and on a reload-style pair of lines. It should also check the quarter helper both with and without a colon at column 37.